Enrolment rewrites the agent's configuration file with the new agent ID and token. It does this without coordinating with the token refresher or the setup wizard, which also rewrite that file. Whichever write lands last can silently discard the other's change, for example a new core URL or a refreshed token. Enrolment should wait its turn and keep what the other writer saved.

Today updateConfigYAMLWithEnrol reads the config file with base::ReadFile and edits agent_id and agent_token in the text. It then writes a temp file and renames it over the original. Nothing stops the token refresher or the wizard from writing between our read and our rename. When that happens, our rename puts back the older bytes we read, discarding theirs. The refresher and wizard already share a write lock, config::LockForWrite. Rather than inventing another scheme, I take that same lock at the top of the function and hold it until the function returns, which covers everything from the read to the rename. If locking fails I return "lock config: ...". I also add that message to the documented error list in the header, along with a note that the lock is held.

The lock leaves a config.yaml.lock file next to the config. Tests that expect only config.yaml in the directory must now expect both names, including the case where a write fails. A new test should hold the lock with a zero timeout and start the enrolment asynchronously. It checks that the enrolment has not finished and the file is unchanged, then rewrites core_url and releases the lock. Afterwards the loaded config should have both the new agent ID and the other writer's core_url.